Workpiece settings that cannot produce a stock are only found out when the stock is actually built. Examples are a bad precision, a non-finite transform, or a grid too large for the memory limit. Callers want to test geometry and settings up front, without allocating anything, so that such settings can be refused before they are accepted.

Today only twStock::Create validates. It checks the transform, works out the resolution through ResolutionFor, sizes the grid and then builds. Calling it just to validate would allocate the whole field. That is the cost the caller wants to avoid when it vets workpiece settings, probably from the model side through a CheckBuildable wrapper.

I'll add a static twStock::Check that follows the same steps in the same order and then stops. It throws BadGeometry if the translation or rotation is not finite. It normalises the rotation and computes the extent with build::GeometryExtent. It gets h from ResolutionFor, which throws BadPrecision. It then calls build::GridOver with build::MemoryLimit(options.memoryLimit) for the size limit.

A revolved field has no more slices than the dexel grid has columns in a row, so the dexel grid size bounds both data models and one check covers both. I still need to confirm that Create uses these same helpers, so the two can't drift apart.

Tests should cover four cases:
- A NaN transform throws BadGeometry.
- A non-positive custom precision throws BadPrecision.
- An oversized grid throws the memory error.
- A valid setup passes, and Create then succeeds with the same inputs.